The recent-transactions card on the analytics overview builds all of its table rows in a single event-loop turn. With many bills, that one turn is long enough to stall painting and input. The rows should be gathered over several short turns, and the card should still end up with every row, in order, including after a refresh.

Today the overview's transactions card loops over every bill and appends each one to its shared TableRows inside one closure. Other cards already build in later turns through showInTurn and the timer-driven runStep. The obvious fix is to append a slice of bills now and queue each later slice with showInTurn using `next`, so the slices run ahead of unrelated queued work. That breaks today, though: `next` prepends, so several slices queued in the same turn would run in reverse order and the rows would come out scrambled. I'll track an insertion point, m_stepsAhead, so steps queued ahead keep the order they were asked in. runStep resets it to zero after dequeuing and again after the step runs, so each turn starts fresh.

I'll put the slicing in a helper, inTurns, that runs the first part at once and queues the rest. Each queued slice first checks a `current` predicate that compares m_bills.key with the key captured at the start, so a reload drops stale slices instead of appending into an old table. The helper should also suit the HSN and critical-stock cards, which still need a look. A test should load more rows than one slice holds and check each table's row count, both on the first load and after reloadReports.